The export engine cuts movies short when a source's sound stops early. If the span the source claims is more than about twice the sound, the pictures are stopped a margin after the sound ends, even when new pictures keep coming. A screen recording whose sound stops a minute before the end loses that minute. The opposite case also goes wrong: when less than a second of sound survives, a single picture with runaway time stamps can be shown for the whole claimed span. The movie should keep every genuinely new picture and end only when one picture stays on screen implausibly long.

Today LendVideoFrame asks PictureLimit for a single time limit before it takes the lock. It aborts with overran_ once the time of picturesTaken_ + 1 frames at frameRate_ passes that limit. PictureLimit returns timeLimit_, except when the sound is at least a second long and the span exceeds twice the sound plus two seconds plus the margin. In that case it returns the sound's length plus the margin. The engine cannot tell a new picture from a repeated one, so duration is the only measure. That is what clips the screen recording, and it is also why nothing catches a runaway picture when the sound is shorter than a second.

The information I'm missing sits upstream. The frame rate converter fills several output slots with one input picture. If it numbers each picture in the sample's media time, every repeat carries the same number. I will have it set the media time per transformed sample. The video input pin reads it with GetMediaTime, and anything other than S_OK becomes -1. VideoReceive and HandOverFrame carry it through as a new argument, defaulting to -1 on VideoReceive, and it is stored as framePicture_ next to frameStart_ and frameEnd_. In the encoder thread I track lastPicture_ and pictureRepeats_. When a frame is taken, the count of repeats grows or resets. A frame numbered -1 always counts as a picture of its own.

PictureLimit becomes PastTheSource(shown, held). The span check stays absolute: past timeLimit_, the frame is damage. While audio is connected and the sound has not yet ended, there is no further limit, because the sound is still the honest measure. Up to the sound's length plus the margin, everything passes. Beyond that, only how long one picture has been on screen matters. It may last a second when the span claims far more than twice the sound, and kLongestHold otherwise, including when there is no sound at all. I drop the old requirement of at least a second of sound and only ask that the sound be positive, so a 0.5 s remnant still triggers the stricter hold.

One subtlety is that soundLength_ stays 0 until AudioEndOfStream, and it can end up 0 even then, with no bytes or no average byte rate. I can't use zero to mean "still playing", so I add a separate atomic soundEnded_, set there and cleared in PauseFromStopped along with lastPicture_ (back to -1) and pictureRepeats_. The held time for a candidate frame is pictureRepeats_ + 2 frames if it repeats the last picture, else one frame. The check has to move inside frameLock_, because framePicture_ is written by the video thread under that lock, and the lock is held until ReturnVideoFrame. Frames without numbers never look held, so past the sound only the span limits them. That is weaker protection, but only sources that lack the converter lose it.

The header comments for SetTimeLimit and the new method need updating. The margin is now always added to the sound's length, not only when the span cannot be right.

The tests should pin both sides. The first keeps an hour span and a half-second margin, with one picture repeated for all 300 frames. With both 1.5 s and 0.5 s of sound, it expects TAV_E_DAMAGED_TIMES and exactly (sound + margin) × 30 decoded frames. The second feeds 15 fps, each frame a new picture, 2 s of sound, and a span of 8.8 s with a 0.8 s margin, and expects all 120 frames kept without an abort. The test feed needs a way to number pictures per group of frames.